The scoreboard form carries the whole tournament day itself: the match list, the results file, the saved-contest recovery, the marks history and the JudoShiai link. That makes the form hard to follow and hard to test. The day's bookkeeping should live apart from the board's drawing and input, with the operator's keys behaving as before.

Today frmScoreboard owns NextMatch, loadMatchList, resumeMatchList, the results writing, the save timer, the undo history with m_marksSeen, and the JudoShiai link. Its constructor wires the quit handling and the save and history tracking to contentChanged. I want one object to own the day, created by the board, holding a reference to the board and parented to it. The board then exposes only what the day needs through an interface: rules(), marks() and setMarks(). That keeps the dependency one-way. The day does not need the form's widgets.

In the key handler, the next-match key and a list picked in the settings dialog now go through m_day. A picked list should still start from its first contest. The constructor has to call clearHistory after Form_Load and setRules, so the first recorded step is the board's real opening marks. setMarks no longer touches m_marksSeen, so restoring marks through undo must not count as a new step. A test should check this, and also check that loading a list in the dialog starts at its first contest.